The FlatMap header fails to compile in translation units that include Qt headers before it. Qt defines the word "slots" as a macro, and the local in the map's rehash routine uses that name. The map should build cleanly alongside Qt, with unchanged behaviour.

Inside `rehash`, I build a fresh vector of `Slot` with the requested capacity under the local name `slots`. I walk the old `slots_`, skipping unused entries, and linearly probe from `home(key, capacity)` using `mask = capacity - 1`. Then I move the new vector into `slots_`. Qt's headers define `slots` away as a macro, so any file that includes Qt first sees a broken declaration and the header fails to build. The fix is only to rename the local. I'm calling it `grown` and adding a short comment so nobody renames it back. Wrapping the code in push/pop macro guards or requiring an include order would be fragile. `slots_` itself is a different token and the macro doesn't touch it.

The probing, the move semantics, and the assumption that capacity is a power of two all stay the same. I should grep the rest of the file, and probably related headers, for other bare `slots`, `signals` or `emit` identifiers. A useful test is a translation unit that does `#define slots` before including the header and exercises insertions that trigger growth.